Opening a cell editor in the program timing grid or the voltage/current curve grid and closing it with Enter, without typing anything, silently rounds the stored value. For example, 1.234 V becomes 1.23 V and a blink value of 5 is changed. An unchanged edit should leave the exact value in place, so that saved files match what was loaded.

Right now programsgridValidateEntry and vacurvesgValidateEntry re-parse the cell's displayed text whenever an editor closes and their early-return checks pass. They write the result into TimingTable or CurveTable and reformat the cell. The text is a rounded rendering: a volt shown as "1.23", a blink shown as a label like "Light". So re-parsing it replaces the exact value with the rounded one even when the user changed nothing. The grid probably already tracks whether a cell still holds the exact value set through SetCell. I will ask programsgrid->ExactValue(col, row) and vacurvesg->ExactValue(col, row) and skip parsing when that is true. In the timing grid that means returning early, after the running-program and row-bounds checks. In the curve grid I switch on 0 instead of col, so that no case applies.

This has to cover every editable column. In the curve grid that is duration, volts and amps, including a negative amps value like -1. In the timing grid it is the on-time column and the combo-box blink column. A test should load a file holding such values and open each editor and close it with Enter. It should check that the displayed text is still "1.23" and "Light", then save the file and confirm that 3725, 1234, -1 and 5 come back unchanged.